Installing loading screens overwrites any existing loading.png when overwriting is switched on, and the delete operation removes them. Neither can be taken back: a user who runs the wrong operation, or picks the wrong overwrite setting, loses the loading screens they had. I want the last install or delete to be undoable. Replaced or deleted files come back, files the install added go away, and anything the user has changed since is left alone. An install that fails partway must never lose the file it was about to replace.

Today `CopyUnlessKept` asks `CopyGoesAhead` whether to copy, then calls `ShellFileOperation` straight onto the destination. Nothing remembers what was there before, so an overwritten loading.png is gone. The delete side has the same problem with `ShellDelete`. The undo store code, with its journal and a "kept" folder, is the machinery for this. My job here is to thread a recorder through the install run so every copy that actually happens is journalled. I add it as a reference on `InstallRun`, construct it in `InstallLoadingScreens` from a new `const UndoPlace*` argument, and call `Finish` after both `CopyOwnScreens` and the optional `CopyDefaultScreen`.

The order inside `CopyUnlessKept` matters. Skipped names get no entry at all. For a copy that goes ahead, I check whether a file already exists, and I begin an entry only when recording, otherwise the entry is 0. The entry carries the name, whether an old file is being kept, and `StampOf(screen)`. That stamp is what the undo later compares against to spot a file changed since. When there is an old file, `Keep` moves it into the store before the copy. If that fails I mark the entry failed, log the usual copy error and skip the copy, so nothing is overwritten without a saved original. A folder at the destination is not treated as something to keep. The copy fails there as it always has, and trying to stash a folder would be wrong.

After a successful copy I mark the entry done and count it as before. When the copy fails I log the error and, if an old file was kept, try `PutBack`. I mark the entry failed only if there was nothing kept or the put-back worked. If putting back fails, the entry stays open on purpose, so the journal still returns the old file on undo instead of stranding it in the store.

The delete operation and `DeleteLoadingScreens` get the matching signature change, and callers of both need updating to pass a place, or null to skip recording. Tests should pin down a few cases. An overwrite with an existing file records it as kept and undo restores it. An install into an empty slot is undone by removal. A destination folder records nothing kept. A failed `Keep` leaves the destination untouched and logs the error. A failed copy puts the original back. The copy count and log lines stay as they were.